Today a menu form ignores every activating press until its fade-in ends. That is right when it fades in over play, where the same fire button was in use. Moving between two menus, though, a quick fresh press during the cross-fade is swallowed and feels unresponsive. It should count there.

Right now GUIForm::IsFreshActivation returns false whenever IsTransitionComplete is false. It then also rejects any input still marked in heldSinceEntry. The blanket fade check exists so that a fire button hammered as the game ends cannot press a button the player has not seen yet. It is too broad, though, because it also blocks deliberate presses when one form cross-fades into another. I'll narrow it by asking the host for the previous state and refusing during the fade only when that state is not a GUIForm. That way play still gets the protection, and menu-to-menu navigation stays snappy. The held-since-entry rule is kept in every case. When the host or the previous state is null, the fade no longer blocks, which is probably harmless but worth a look.

The game-over test has to model the real flow, so it should enter InGame before the change to GameOver. That makes the previous state play. It should then check two things separately. First, the button held over from the game is ignored. Second, a release followed by a fresh press while the screen is still fading in over play is also ignored. The later presses, after the level reaches 100, still run as before. The form tests also need a non-form play screen, plus a case showing that a press during a cross-fade from another form activates.